Player-step tests can press keys through xdotool, but they cannot move keyboard focus to a particular control the way a real player does, by pressing Tab through a window's controls. Tests need a shared way to reach a named control by Tab and to fail cleanly when it is never reached.

The test helper header already declares XKeys, which sends xdotool key names and then waits a settle time, and XType and XKeypadKeys. Nothing in it moves focus to a chosen widget. A test that wants a control focused probably either calls setFocus directly, which skips the path a player takes, or repeats its own Tab loop. I want one helper that presses Tab until QApplication::focusWidget() satisfies a predicate. It checks before each press, so a widget that already has focus costs no keystroke. It gives up after 30 presses and returns whether the wanted widget was reached, so a test can assert on the result instead of hanging or going on with focus in the wrong place.

Most callers only need "any of these widgets", for example a spin box or its line edit. So I also add an overload that takes an initializer_list of const QWidget pointers and wraps a std::ranges::find lookup around the predicate version. That means the header needs <initializer_list>, and the source needs <algorithm> for ranges::find if it does not already include it. Each press uses a short 60 ms settle. A test should check that focus lands on the target from another control, that the call returns true at once when focus is already there, and that it returns false for a widget that cannot take focus.